When I type notes into the comments window of the models editor and close the editor without pressing that window's Save, the editor closes without asking. The typed comments are lost. Closing should offer to save them, and answering Yes should keep them in models.dat.

Right now MayDrop asks tarvex::MayDropChanges only about table_.Modified(). Comments count only once the comments window's own Save has stored them into the table. Text that is still sitting in the comment box is invisible to the close prompt. I plan to treat a pending comments edit as a change: if comments_ exists and reports Pending(), the prompt appears. On Yes, the save action first calls comments_->Store() and then mnuFileSave_Click(). A failed store stops the save and returns false. I prefer folding this into MayDrop over auto-storing in the comments window, because the user still gets the one familiar prompt and No still discards. I also need to guard against comments_ being null. The header comment for MayDrop should mention this case.

The test opens the comments window, types into CommentBox with QTest and answers Yes. It checks that the prompt text reads "Save changes to models.dat?" and that the file bytes contain the typed line with its comment prefix and CRLF endings.